The HTML page of reports cannot tell apart two reports that share one heading: the by-messages and by-kilobytes import tables both carry the same title. It also draws a full but meaningless table when the period holds nothing. The page should give such tables their own titles, and it should show an empty report as its heading and a single line saying nothing happened in the period.

LaidOutTable today carries its cells, the largest bar value, whether it is a bare list, and a note. Nothing else travels with it, so the HTML writer can only take a table's title from its heading row's first non-blank cell. That is the cause of the clash between the I and i reports. The writer also has no way to know that a report is empty. I am adding two more pieces of state next to the note. The first is a page title in CP866, where empty means "use the heading row's title". The second is an empty flag. This keeps the text report exactly as it is: it still draws the whole table. I prefer this to changing the heading text, which the text output depends on, and to having the HTML writer guess emptiness by scanning zero cells, since it cannot tell a zero figure from an absent record.

Whoever builds the table decides when it is empty. The generic layout code marks it empty when there are no records at all, listed or summed only. The time reports mark it empty when every figure is zero. WithoutFirstColumn copies the other state, so it must copy both new fields as well, or they get lost. The test should check three things: the page title is HTML-escaped in the caption, HtmlTitle prefers the page title, and an empty table and an empty bare list both render as the heading plus the same single line.